When Ctrl+C starts the program's clean-up while an engine is starting (for example during a TUN connect or the delay test's standby engine), the clean-up may end that engine. The program then prints a misleading "引擎启动失败" line. Once the clean-up has begun, no start failure should be printed.

Every place that reports a failed engine start calls print_err(core_failure_text(lead, "引擎启动失败", error)) directly. That covers the connect's start_engine, the delay-test engine check in measure_runnable_nodes, delay_test_engine's standby start, and start_cli_standby_engine. None of these checks whether Ctrl+C has already begun the ending. The clean-up can kill the very engine whose start is in flight, so the failure that follows is a result of the exit, not a real fault. I could guard each caller, but one helper, print_engine_start_failure, keeps the four sites identical. It calls hold_if_interrupted first, which returns at once normally and never returns once interrupted. So the message simply never appears after Ctrl+C, and the main flow draws nothing further.

The helper sits beside core_failure_text and needs the exit_handling header. The end-to-end test should check the following after the cleaning line: exit code 130, then "  已退出", no "清理超时", and no "引擎启动失败". It should also check that none of the home's engines remain.